The byte layout of a 36-byte style item is defined only as private offsets inside the style encoder. Other code and tests that read or write these items have to repeat the numbers by hand. The item's type field at offset 0 has no name at all and is reached by the bare pointer. I want the layout documented and named in the shared header next to the block sizes. Encoder and decoder behaviour and the byte format must stay exactly as they are.

Today this file declares kItemData, kItemImageSize, kItemRegion and kItemBorders as constexpr int in an anonymous namespace. DecodeItem and EncodeStyleItem read and write the type with LoadU32(in) and StoreU32(out, ...), meaning offset 0 with no name. The same kind of magic offsets is being named for image records (kImageRecordHandle and the others) and for result block sizes. So the style item is the last layout still known only inside one translation unit. I am moving the constants, plus a new kItemType = 0, into the header that holds StyleBlockSize. They become inline constexpr int32_t there, with a comment giving the type values 0 colour, 1 image, 2 nine-slice. The local copies go, because keeping both would shadow the header names or clash with them.

Adding kItemType to the pointer instead of leaving the bare in and out costs nothing, since it is zero. It does make each field access read the same way. The values are unchanged, so the encoded bytes must be identical. Switching int to int32_t does not change any arithmetic here. Any other code that spells these offsets as numbers probably needs a look so it can use the shared names. A test should round-trip a colour item, an image item and a nine-slice item through EncodeStyleItem and DecodeItem. It should also check the raw bytes at offsets 0, 4, 8, 12 and 20, so that the layout is pinned and not just self-consistent.